Compiling a project writes only the C program, so the panel's display strings never reach the controller. The display-string put blocks need those strings to show what the editor shows. The compiled output should carry the project's display strings so the controller and its twin can display them.

The display output interface is being given a display-strings accessor, so the controller twin can ask any panel for its strings. That makes the test double in this file stop compiling. RecordingDisplay currently records only calls, PutString, the int and real puts, and flush, as text. It has no strings of its own. I'll give it a public strings vector that each test fills in, and make DisplayStrings an override that returns it. An empty vector stays the default, so existing tests that don't care keep working unchanged. I'll update the class comment to say the display strings come from the test.

I'm not faking strings inside the double. Having the test own them keeps the expectations visible where they are asserted. I still need to check which tests build a string put against this display. Those tests should pin down that a put of string number N shows that string's text, cut off at the sixteen display columns.